Under scene lighting, a mesh drawn right after a mesh with a colour override keeps that mesh's tint. A plain white mesh next to a tinted one shows up tinted instead of white. Each mesh's colour override should affect only that mesh, and the meshes drawn after it should look the same as they would without it.

At the moment drawTexturedTriangles saves the current colour with glPushAttrib(GL_CURRENT_BIT) before applying a mesh's override. After drawing, it restores the colour with glPopAttrib. That puts the current colour back, but the material that tracks the colour is not updated by the pop. So the lighting material still holds the tint. The next mesh probably sets white itself. Because the current colour already reads white, that call changes nothing, and the stale material stays in place under the light. The pop restores one of the two pieces of state and leaves the other out of step.

My fix is to read GL_CURRENT_COLOR into a local array before setting the override. Afterwards I restore it with glColor4fv, which sets the colour through the normal path, so the tracked material follows it back as well. I will leave a comment saying why the attribute stack is not used here. A render test should draw a tinted mesh and then an uncoloured one with the light and the lighting callback on, and check that a pixel on the second mesh reads white.